When a BMP stream cannot be read and no error callback is given, the texture engine opens its own warning dialog. The engines should not show dialogs of their own. Telling the user should be left to the caller, so headless and test runs never see a stray modal.

Today TextureFromBmpStream, on a stream it cannot read, calls onReadError if one is given. Otherwise, when a QApplication exists, it pops a QMessageBox warning titled "BMP Unit" with "Unable to read from resource". Then it returns false. So a caller that passes no callback still gets a modal from inside the engine. That ties the engine code to QtWidgets and blocks any context that has no one to click the box. I could keep the dialog behind some flag, but the cleaner rule is that the engine only reports the failure. The false return and the optional callback already carry it, and the view can show the message itself. I'll drop the fallback branch along with the QApplication and QMessageBox includes, and reword the header comment to say the caller tells the user.

Callers that relied on the implicit dialog probably need a look to make sure they pass onReadError or check the return. The test should keep the callback case, where it returns false, leaves the name at 0 and counts one error. It should add the no-callback case, which must return false and leave QApplication::topLevelWidgets() empty.